Today any program on the bus can call OpenUri again and again, and the player takes every request. While a message box of the player is waiting for an answer, the requests pile up behind it, and each one may bring up another box. A request that arrives while the player cannot take a file should be refused at once with a clear busy error. The caller can then try again later, and the user is not buried in dialogs.

In the MPRIS service, OnPlayerMethod handles OpenUri. It checks that the URI is a local file:// path, then returns success straight away so the caller doesn't wait on a message box, and then passes the path to target.OnRemoteOpen. Nothing asks whether the player can take a file right now. So while a dialog is up, every new request returns success and is handed on, and the dialogs stack up. Only the target knows whether it is idle, so I'll ask it through a TakesFileNow query before answering. When the answer is no, I reply with a D-Bus error named org.mpris.MediaPlayer2.brookwave.Error.Busy and don't forward the request at all. I don't want to queue it: a flood of requests should not grow a backlog. The check has to sit after the URI check, so non-local URIs still get NotSupported, and before the early success reply.

The target interface, and the fake program in the tests, both need this query. The test drives the fake with a takes_files flag. It should check that a call while the flag is false fails with the Busy name and opens nothing. After the flag is set again, the same call should succeed, and the path should arrive only once the loop runs, because the reply goes out before the file is taken.